The pattern round-trip test builds its source song in a way that is not reliable. It keeps references to the drum and bass tracks while it is still adding tracks, and adding a track may move the earlier ones. Its bass notes also last 300 ticks but start 192 ticks apart, so each overlaps the next on the same channel. When conversion fails, the test says only that the error list was not empty. The test should build a well-formed song and should print the converter's first error when it fails.

The test calls `source.AddTrack()` for the drums and then again for the bass, keeping an `SmfTrack&` from each. It then fills both tracks inside one loop. If `AddTrack` stores tracks in something like a growing vector, the second call can move the drum track and leave `drum` dangling. That is undefined behaviour, and it may pass or fail by chance. The safe order is to fill and close each track before adding the next. So I build the drum track and call `EndOfTrack`, then add the bass track and give it its own loop. The conductor track is already finished before the drum track is added, so it needs no change.

The bass notes start at `beat * 192 + 96` and last 300 ticks, so each one runs past the start of the next note on channel 12. The converter probably does not keep overlapping notes on one channel, so the decoded pattern could not match the source. I shorten the length to 90 in both the `bassTrack.Note` call and the expected `bass` entries, so nothing overlaps and the round trip can be exact. The velocity stays at 90.

When conversion fails, the assertion should print `first.Errors().front()`, so the cause shows up at once. Because this is an `ASSERT`, the message is evaluated only on failure, when the error list is known to be non-empty, so `front()` is safe. The test should still show that decoding gives back the same drum and bass notes and the same settings.